The shared state object keeps its codeplug slots in a public member called `slots`. That name is also a Qt keyword macro, so any translation unit that includes Qt headers with keywords enabled, and then indexes that member, risks having the member name expanded away. Code that works in the CLI, fuzzers and benchmarks can then break inside Qt widget code and Qt tests. The member should get a name that cannot collide with Qt, with every user updated to match. Behaviour, slot count and indexing must stay exactly as they are today.

`CCommon` holds its codeplug slots in a vector named `slots`, which the constructor sizes to `kSlotCount`. Many places reach straight into it by index. `IsModified` and `HasPasswords` check the index against `kSlotCount` first. The CLI export, import, diff and check commands use `slots[0]` and `slots[1]`. The fuzz setups copy pristine images in and out of it. The Qt form tests write `common->slots[2] = c_codeplug()`. This benchmark builds two UV390 codeplugs and exports, imports and diffs them through `common.slots[0]` and `common.slots[1]`. The trouble is probably the word itself. Qt defines `slots` as a macro unless keywords are turned off, so in a widget source or a QTest file such as the channels form test (which already writes `private Q_SLOTS:`) the expression `common->slots[2]` can preprocess into something that is not valid code. Depending on build flags for the member name is brittle.

I could turn off Qt keywords project-wide, or undefine the macro around the header. Either choice pushes a constraint onto every Qt file and breaks any place that still writes `slots:` in a class. Putting the container behind an accessor would be a much larger change to every caller. Renaming the member to `slotList` is mechanical, keeps the same `std::vector` semantics and indices, and removes the collision at its source. The cost is touching every reference in one go: the `CCommon` constructor and methods, the CLI commands, the test helpers that load channels and contacts, the fuzzers, the Qt form tests and this benchmark. A stale reference anywhere will fail to compile, so the compiler will find any I miss.

Nothing changes at runtime. The resize to `kSlotCount`, the bounds checks and the slot-2 use in the form test all stay the same. The check that matters is that the whole tree builds, Qt targets included, without extra keyword settings. The existing tests, fuzzers and these benchmarks then show behaviour is unchanged. Export and import should still round-trip with no errors, and the diff should still report the seeded differences between the two slots.